The test suites have many small tests that set up the same project twice just to check a second, closely related behaviour. In the menu tests, tree ordering and item-key cycles each get their own test and their own setup. That adds repetition and slows the suite down. Related checks should share one test and one setup, while each behaviour stays covered.

The menu file has two tests that each start from MenuProject. ProjectEntriesTreeOrder checks that top-level entries come in order and that children come in reverse list order. ItemKeyCyclesEnd builds menus whose ItemKeys loop: "X" points to "Top", a second "Top" points to "X", and "Self" points to itself. It then asserts that Items() is still non-empty, which shows the search ends instead of looping. Both tests build the same kind of source, so I can fold the cycle check into the first test. I rename it ProjectEntriesTreeOrderAndItemKeyCyclesEnd and reassign source.Menus after the order assertions, so the source already there is reused rather than built again. The same consolidation is probably happening in the tray, monitor and surface tests.

The second check starts its own player with Started(source). It does not reuse the first one, because the menu has to be built from the new Menus. I inline that call in the assertion and drop the local h. The test still has to pin down both things: child order stays "A2" then "A1", and a cyclic ItemKey chain still yields a non-empty item list without hanging.